The firmware update window's progress bar has no notion of a transfer finishing or failing. It only stores a maximum and a position. If a serial transfer is refused or aborts, the bar can keep showing stale progress, and LAN and serial updates keep their bookkeeping in different ways. I want the window's progress to follow the same transfer rules as the main window's status bar, including a clear end state whether the transfer completes or not.

Today FirmwareUpdate keeps two bare integers, progressMax_ and progressPos_. UpdateFirmware sets the maximum to whatever box_->UpdateFirmware returns unless it equals NCommBox::kLineBusy. CommProgress just overwrites the position. LanProgress treats flag zero as "new maximum" and anything else as a position. Nothing ever tells the window that a serial transfer ended, so completion or abortion is invisible. Also, any non-busy return is accepted as a maximum, even zero or another negative code. The main form is moving to a shared TransferProgress object, so I'll reuse it here rather than grow the two-integer logic.

I'll replace the two fields with a TransferProgress member. The accessors will read its maximum and position. UpdateFirmware calls Start(count) only when count is greater than zero, which also covers the busy case the old check handled. CommProgress goes through Acknowledged, and LanProgress delegates entirely. I'll also wire box_->OnTransferEnded in Attach, clear it in Detach like the other callbacks, and add CommTransferEnded, which calls Ended(completed) and then Changed(). A test should pin down four things: a refused or zero-count start leaves the previous progress untouched, a started transfer resets the position, an ended callback updates the shown state, and a detached window receives no further end notifications.